Relay event dispatch in ClientModel is one long if-constexpr chain that pairs each event type with a differently named handler. Some handlers take the event, some take nothing, and several events are handled inline. Adding or auditing an event means editing that chain by hand. I want one uniformly named handler per relay event, so that dispatch stays trivial and the compiler flags any event that has no handler.

Today handleRelayEvent visits the ClientRelayEvent variant with a lambda that tests each alternative through std::is_same_v and calls onSessionCreated, onViewerRequested and the other on-handlers. The handlers are inconsistent. Some take the payload and some, such as onViewerRequested, onSupportStarted, onRecoveryPending and onRecoveryExpired, take no argument. SystemAudioActive, Clipboard, FileBrowser, Recording, PowerCommand and ErrorReportAccepted have no handler at all and are handled inline through setSystemAudioActive or dropUnavailable. The trailing static_assert catches a missing branch, but the chain keeps growing, and the mapping between type and handler is written out twice. Overload resolution already gives me that mapping. If every alternative gets a private `on(const relayEvent::X&)` overload, the visitor collapses to a call to on(payload), and the header lists every event in one place.

Overloading fits better than keeping separate names with a generic overloaded-lambda helper, and the type_traits include can go. Events that carry no data still take the parameter unnamed. The six inline cases need real definitions in the source file: SystemAudioActive forwards payload.active to setSystemAudioActive, and the others call dropUnavailable with the same feature strings as before, such as "clipboard", "file_browser", "recording", "power" and "error_report_accepted". One risk is an implicit conversion quietly choosing the wrong overload. Each relayEvent type is probably a distinct struct, so I'll confirm that no converting constructors exist. A missing overload now shows up as an error on the on(payload) call instead of the static_assert. Tests should check that each event still reaches the same behaviour, especially the dropUnavailable keys and the system audio flag.